Loading a large animated GIF is slow. Every frame's LZW data is decoded one after another on the thread that reads the file, so a multi-megabyte animation keeps the caller waiting far longer than the machine needs. Big files should load faster by making use of more than one core. The result has to stay exactly as it is today. Frames, pixels, tolerated damage and the diagnostics a caller receives must be the same. Small files and damaged files must behave as they do now, and a caller must never see a diagnostic twice.

Right now `LoadFromStream` resets `unprovedPixelsLeft_` and then reads the header, the frames and the trailer in sequence. Each `TGIFSubImage::ReadImageData` decodes its LZW stream inline into `indices_`, and it reports anything it tolerates through `Diagnose`. That decoding is the costly part, and frames do not depend on each other's pixels. So the decoding can run on worker threads while the reader goes on through the block structure. I am moving the three reads into `ReadBlocks` so the same sequence can run twice. `ReadDecodingAhead` runs it with a `TDecodingAhead` hooked in through `decodingAhead_`. The plain `ReadBlocks` runs after a `Clear()` and a seek back to `start`. It runs when the file has fewer than `DecodeAheadFrom` bytes left, or when the fast path gives up.

The hard part is keeping the diagnostics identical. I could try to replay diagnostics from the workers in order. That is simpler to get wrong than a rule that the fast path only succeeds on clean files. So while decoding ahead, `Diagnose` abandons the decoding and swallows the message. An exception during the read also abandons it. A worker reports failure if the decoder tolerated anything, stopped short of width×height, or left data past the frame. In every such case `Finish()` returns false and the plain read reports everything as before. The subimage reads its data blocks, hands a closure to the workers, and assigns the pixels only in a completion step once reading has ended, so nothing reads a buffer while a worker writes it. `StopIfAbandoned` probably throws so that a doomed read stops early. That still needs a look, along with how `Finish` joins the workers.

Tests should pin down three things. A large clean file decodes byte-identical to the plain path. A large truncated file gives the same diagnostics, exactly once. A file just under the threshold never uses workers.